Some Collada exporters write skin joint names that contain spaces into a Name_array or IDREF_array. When whitespace splits those names, a skin seems to have more joints than its declared count. Joints then bind to the wrong nodes or bind to nothing. Joint names with spaces should be read back whole so each skin binds its declared joints correctly.

Today the joint index lets the skin code look a node up by id, or by sid under a root. It records names only in the sense of sids. When the skin builder splits a joint array on whitespace and gets more words than the array's declared count, it has to test whether a run of words joined by spaces names a real node. That node could be known by sid, by id, or by its name attribute. So I am adding a byName map to the index, filled in the same pass as byId and skipped for empty names, as sids already are. I am also adding a names() check that looks in all three maps, and a withName lookup.

I am using try_emplace so the first node met in the walk owns a name it shares with later nodes, the same way byId behaves. The builder now needs the index before bindJoints, because jointNames runs when each mesh is made. So the index is built once in makeSkinnedMeshes and held as a member. Tests should pin three things. A split name like "Left Arm" whose joined words match a node's id, sid or name is read back as one joint. Words that name nothing fall back to one word per joint, with the last joint taking up to eight of the leftover words. The joint count used for weights and inverse bind matrices follows the declared count.